The ICMP echo helper currently lets each request carry its own time to live, type of service and IP flags. Callers can also pass IP options to IcmpSendEcho and have them checked and forwarded. That is more than the helper should do. Echoes should go out with the system's default IP settings only. Any caller asking for a TTL, TOS, don't-fragment or raw IP options should get IP_BAD_OPTION before anything is sent, not have the request partly honoured. The helper's wire protocol should stop carrying these values. A request that still fills them in should count as broken framing.

Today the request header sent to the helper has a byte each for ttl, tos and flags after the timeout, then one reserved byte, then the tag. `CheckRequest` bounds the flags and answers ERROR_INVALID_PARAMETER for unknown bits. The process test's `RequestTo` takes a flags argument so it can send 0x40 and expect that refusal. On the API side, an oversized options block fails with IP_OPTION_TOO_BIG, and a size without data fails with ERROR_INVALID_PARAMETER. So there is a whole path for caller-chosen IP settings that I now want gone.

I am dropping ttl, tos and flags from `helper::Request`. The decoder will treat all four bytes from offset 16 to 19 as reserved and require them to be zero. The encoder writes zeros there, so the little-endian layout test's expected bytes become zeros in that span, with the tag still at 20. Version stays 2 and the header size stays the same. I could leave the fields in the struct and just ignore them, but then a client that sets a TTL would be quietly overridden. Rejecting nonzero reserved bytes makes a client that still sends them fail loudly. The framing check already ends the helper on a bad reserved byte, so this reuses a path that exists. Bumping the version is another option. But probably no value written by a current sender differs, and an old sender that leaves those bytes zero means exactly what the new rule means.

With flags gone, `CheckRequest` keeps only the timeout bound. The unit test becomes `TimeOutIsBounded`, and the flags refusal in the process test goes away. `RequestTo` loses its flags parameter, and every call site that passed 0 before the tag needs fixing. There are several in the in-flight-by-tag test and the spacing test.

In `IcmpSendEcho`, options that ask for anything must fail before sending with IP_BAD_OPTION. That covers a nonzero Ttl, a nonzero Tos, nonzero Flags, or any OptionsSize. The old IP_OPTION_TOO_BIG and missing-data cases fold into this. An all-zero IP_OPTION_INFORMATION should probably still be accepted like a null pointer, since it asks for nothing. I still need to look at how the options check orders against the destination and buffer checks, so the existing cases keep their errors.

On edge cases, a request whose reserved bytes are all zero is indistinguishable from an old request with TTL, TOS and flags all zero. That is fine, because those values meant "default". The helper's decode loop must keep ending the connection on broken framing rather than replying per request. The process test already checks that for byte 19.

Tests should pin down several things. The protocol test should reject a 1 in each of offsets 16 through 19. In the process test, a 64 at offset 16, which is the TTL an old client would typically set, should count as broken framing and end the helper, alongside the existing byte-19 case. The encoded request's exact bytes, zeros in that range, belong in the layout test. IcmpApi should get one case each for a time to live, a type of service, don't fragment, and a block of no-operation IP options, all expecting IP_BAD_OPTION without sending.